The parser accepts array and access type definitions, but a type definition that begins with "record", "null", "new", "private", "limited", "tagged" or "abstract" only gets a "Not Implemented" stop at that first word. So packages that declare records, derived types, private types or tagged types cannot be analysed. These forms should parse cleanly. A record's discriminants should resolve inside its component list and nowhere after it. A private type completed in the private part should be linked with its full view. Deeply nested variant parts should end at the nesting limit instead of failing.

Today the seven rules Parse_Record_Definition, Parse_Null_Record_Definition, Parse_Derived_Type_Definition, Parse_Private_Type_Definition, Parse_Limited_Type_Definition, Parse_Tagged_Type_Definition and Parse_Abstract_Type_Definition are stubs that call Not_Implemented. The declaration-form tests pin that down. Each of the Record, NullRecord, Derived, Private, Limited, Tagged and Abstract cases expects "NOT_IMPLEMENTED '<word>' 2:14". Each also expects log records built by a Stubbed helper: "!!! " plus the rule name, then "!!! NOT_IMPLEMENTED: MARK -> " plus the word. Those expectations record the stubs. Once the rules exist, they are wrong.

I am writing the real rules next to the array and access definitions, in the file for the shared parts of type declarations, and deleting the stubs. For a record, I make the record type and declare it before reading components. The type's name is then declared, so a full type can complete a partial view. Current_Record is set while the component list is read, so a default such as "L : Integer := D" resolves D to the discriminant. Afterwards it is cleared, so a later "X : Integer := D" finds nothing. Components are collected into one flat list in source order across all variants. I considered a scope that opens and closes around the record. I chose the single Current_Record pointer because it matches how discriminants are kept on the declaration state already, and it is easy to restore on return.

In the test file, every one of those seven cases now expects "none" and no extra records. That leaves Stubbed unused, so it goes. The comment above the cases changes too, since these are no longer "definitions that other work builds".

I am adding two unit tests. The first, RecordsAndTheirPartialViews, covers three things. D appears three times: the discriminant, its use in a default, and its use after the record. The middle one must point at the same data as the first, and the last must be null. T is declared private, then completed in the private part by a tagged record. Its two identifiers should classify as Tagged_Record_Type and Private_Type, in that order. The full view should be a Record_Type with exactly one component, and that component should be C's data. This pins down both the completion link and the component list.

The second test covers recursion depth. Variant parts nest through the component list, so 5,000 nested "case D is when 0 =>" blocks would overflow the stack if nothing stopped them. The parse should stop cleanly. The first error should start with "NOT_IMPLEMENTED ", the log should hold "!!! Nesting limit", and no record should mention EXCEPTION. Checking the error only by its prefix keeps the test independent of where the limit falls. The test needs std::find, so I add <algorithm>.

Edge cases. After an error inside the component list, the record stays declared with no components, and Current_Record must still end up null. A null record creates its type before consuming any token and leaves Current_Record alone. Tagged must also follow from the parent: a tagged record parent, a tagged private type parent or a private extension parent makes the new type tagged. That flag still needs a check in the derived-type rule. Separately, the dump tool gains parent, discriminant and component fields at the defining names of these types, so its expected outputs may need regenerating.